The sequencer now hands each beat's messages to the output ahead of time, stamped for the beat's ideal time plus the output latency. The real-time tests do not yet hold playback to what is actually heard. Stopping, pausing or seeking should take effect at the moment the user acts, so no note of the old position sounds afterwards. Stopping should also leave the position at the first tick not yet heard. A loop should never let a note past its end sound. The kit should light when its beat sounds, not when the beat is handled. A briefly blocked window should delay no note and cause none to be counted late. These need tests against a real JACK port so that regressions show.

Today the stop/pause test reads the position before it stops and then only checks that the position stays put. With beats handed ahead, that reading includes ticks whose messages are queued but not yet audible. The stop should now roll back to the first unheard tick. So I take the position before stopping, stop, and read it again. It must be no greater than before, and no smaller than before minus the ticks that fit in `OutputLatencyNs`, less one. The check divides by the 3'906'250 ns tick length that bound assumes. The count of lit pieces is taken after the stop for the same reason.

The JACK test builds its server, capture client and output device inline and closes the output only at its very end. An early ASSERT would leave the device open. I want several JACK tests, so I move that setup into a fixture derived from `TempoReal`, which closes the output in TearDown. The fixture also carries three helpers. The first builds a drum track of numbered note-ons, whose velocity encodes the tick, so a captured note says which tick sent it. The second seeks the way the window does: it silences the output, resets controllers, clears the kit agenda, then sets the position. The third is a margin of two port periods plus 5 ms, for a note already in flight at the moment of the action.

The old timing test sleeps 3 ms in every beat. That hardly resembles a file dialog or a dragged window, and when messages were counted late it skipped. I change it to a 20 ms block once every 128 ticks, inside a beat that carries a note. Late messages now become a failure in their own right. The test skips only if every attempt failed, something was late, and the capture saw xruns. Only then is the server to blame rather than the timing. The hardcoded 48000 Hz and 2.67 ms period go; I take the rate and period from the capture client. The note-offs go too, since only note-ons are measured. I also wait 100 ms before stopping, so stopping does not cut off the last beats' messages, which are probably still queued when the position passes the end.

For stop, pause and seek I play a note every 4 ticks and act after tick 40. After a stop or pause, no note may arrive later than the margin. Expecting a velocity of at least 200, which no note has, makes any such arrival a failure. After a seek to 400, a late note must carry velocity 101 or more, meaning it comes from the new place.

For the loop, I set it from 128 to 256 and run three passes. The captured velocities must step by one, wrapping only from 32 back to 17, so nothing past the end ever sounds.

For the kit, I install a clock-keeping instrument through `instrumentoParaTestes` and record each beat's ideal time. No light may come before ideal plus latency. Fewer than half may come more than 8 ms after it. That tolerates a loaded host waking a timer late, while still failing a kit lit at handling (every light early) or on a later beat (every light late).